Two exports of the same day, joined in one MT940 file, are read wrongly. A typical case is a copy of the morning file followed by the evening file, where the morning nets to zero. The evening statement then opens at the morning's closing balance, so it is taken as the bank's next statement and all its lines are added again, duplicating the morning's. It should instead be compared as an export, so only the evening's new lines are added. Also, when an export spans several pages in one file, the last page read should become that export's last page, not its first.

Today `Mt940Vervolg` first checks the bank's own sequence. If there is a statement before this one in the file (`vorige`), this one opens at that statement's closing (`s.begin == vorige->afschrift.eind`), and `vorige->tot <= m`, it treats the statement as a follow-on. It is then present through `reeksOp`, or, where `vorige->tot == m`, appended whole through `achteraan(AlleRegels(n), ...)`. When the morning export nets to zero, its closing equals the day's opening. The evening export, which also opens at the day's opening, lands in this branch and all its lines are added again, the morning's included.

What sets the evening file apart is that it opens at the stored day's opening (`s.begin == o.begin`) and does not open with :60M: (`s.beginsoort != Tussen`). It also holds every line of the statement before it, which I can check by asking `NietOpgeslagen(vorige->afschrift.sleutels, s.sleutels)` for the keys of `vorige` missing from `s` and requiring that to be empty. I'll call this `tweedeExport` and keep such a statement out of the sequence branch. It then falls through to the export comparison below, where `langer` or `alsReeks` handles it. Requiring all the earlier lines matters. Without that check, a genuine second statement of a day that opens at the same balance could also be pulled out of the sequence branch.

The second part concerns page numbers. The reader joins the pages of one day's :60F: ... :62F: export into one incoming statement, and `laatstePagina` on the incoming side will now carry its last page. Both places that decide whether the number becomes the last page read should compare ends: the incoming last page (or `nummerTekst` when empty) against the stored last page (or `o.nummerTekst`). I'll put that into a small `PaginaNa(na, voor)`, declared in the header. It returns true when `na` has a page and `voor` has none or comes before it, matching the old `p && (!laatste || *laatste < *p)` rule. `eindNaLaatste` uses it in the sequence branch. In the whole-export `langer` branch I keep the `paginas` guard, so that branch still needs page numbers on both sides. `naLaatste` stays as it is for `alsReeks`.

Tests should cover several cases. A joined morning-plus-evening file with a zero-net morning should add only the evening's new lines. A real second statement whose lines differ from the one before it should still be appended. A multi-page export should record its last page, not its first, and only when that page comes after the stored one. A single statement with an empty `laatstePagina` should behave as before.